On x86-64 the motion-detection kernel set is only partly native. The 8x8 diff-and-downscale, the 3x3 Gauss filter and upScale's full-resolution pixel rows have x86 forms. The sigma LUT filter and upScale's two low-resolution pieces, the block alpha and the row buffer, still run the NEON source through SIMDe, which is slow on x86. Every stage that has a vector form should have an x86 form. The benchmarks should also time the block-alpha and row-buffer pieces on their own, so their cost is visible.

Today the header declares x86 forms only for calDiffAndDownScale8x8, gauss3x3Filter and upScalePixelRows. upScale_x86 is built from upScaleWhole<upScaleBlockAlpha_neon, upScaleRowBuffer_neon, upScalePixelRows_x86>. A comment justifies this by saying the low-resolution pieces' time is nil. sigmaFilterLut has no x86 declaration at all. That suggests the x86 Kernels set falls back to the NEON-through-SIMDe form for it, though I should confirm where the set is filled in. The "nil" claim is not measured separately, because the benchmark only times upScale as a whole.

I will declare sigmaFilterLut_x86, upScaleBlockAlpha_x86 and upScaleRowBuffer_x86 alongside the existing ones. Each uses the same TNR_MD_*_ARGS macro as its NEON twin, so the signatures stay identical and they drop into the same slots. upScale_x86 then becomes upScaleWhole over all three x86 pieces. I could instead have kept the mixed composition, as the old comment argued. But once every vector stage has an x86 form, the "x86 forms where they exist, NEON elsewhere" wording on Kernels no longer holds, so I will simplify that comment and drop the stale one.

Other things still need doing. I have to write the x86 implementations themselves, with SSE4.1 and AVX2 where the build level allows. I also need to point the Kernels x86 set's sigmaFilterLut at the new function. The benchmark gains standalone upScaleBlockAlpha and upScaleRowBuffer entries, and they are added to the summary list. Tests should check that each new x86 kernel matches its NEON or per-sample counterpart bit for bit. That includes widths that are not a multiple of the vector width, partial row ranges in the row buffer, and the lDiffStride/sigmaStride pitch handling in the block alpha.